The Win32 file-access source does not follow the project's formatting rules. Several lines run past the column limit, and the ones already broken are split in ways the project's formatter would not produce. Whenever this file is touched, its formatting check complains, and whitespace noise ends up in reviews that should be about behaviour. This matters now because Windows-side work is under way. Please bring the file into line with the formatter's output without changing behaviour: every expression, constant and branch should read exactly as it does today.

The file implements CFile for Windows. ToStatus fills a CFileStatus from a handle, with the directory flag, volume serial number and a 64-bit inode built from nFileIndexHigh and nFileIndexLow. Open maps mode bits to access rights through the kAccess table. It denies all sharing when shareExclusive is set and otherwise shares read, write and delete, and it reports EISDIR or a sharing violation on failure. Read and Write cap each call at 1u << 30 bytes. GetStatus opens with no access and backup semantics, so it works on files other programs hold and on folders. None of that needs to change.

The problem is purely presentation. The inode assignment, both chunk computations in Read and Write, and the share expression in Open run past the column limit. The kAccess initialiser, the CFileException construction and the CreateFileA call in GetStatus are wrapped by hand rather than in the formatter's style. The one-line GetStatus() const overload is spread over three lines where the formatter would keep it on one. Anyone who runs the formatter on this file gets a batch of unrelated hunks, and the format check flags it.

I'll run the project's formatter over the file and take its output as is, not hand-tune each line. Hand edits would only drift again, and turning formatting off around these blocks would hide the problem instead of fixing it. The Win32 dialog source is getting the same treatment: long SendMessageA calls and CenterWindow's arithmetic get split, and the windows_names.h include moves into the sorted project include block. Doing both files together keeps the reformat separate from the Windows test work happening alongside. That work has the checker dialog tests use CFile with shareExclusive instead of flock, and protocol output compared through text-mode bytes.

There is no behavioural edge case in this file, but I still have to make sure the rewrap moves no tokens. The order of kAccess matters because it is indexed by the mode bits: GENERIC_READ, GENERIC_WRITE, both, then GENERIC_READ again. The ternary in the share computation must still give 0 for exclusive and the three share flags otherwise. The nested ternary choosing sharingViolation or generic must keep its operands. The CreateFileA arguments in GetStatus must keep their order: path, 0 access, the share flags, nullptr security, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and a null template. The shift-and-or for the inode and the std::min<std::size_t> cap must stay exactly as they are. Comments stay where they are.

Nothing else in the project should need to follow from this file. Headers and call sites are untouched, since no signatures change. The formatter configuration itself stays as it is; the point is to conform to it, not to adjust it.

No new test is needed for a whitespace-only change, but the existing ones are the check. The checker dialog tests now lean on CFile::Open with shareExclusive both to hold a file and to probe whether it has been released. The line-reading tests and the status queries exercise Read and GetStatus. They should all pass unchanged. Beyond that, running the formatter again on the file should produce no edits, and a whitespace-insensitive comparison with the current file should show nothing.